The "Edit selected" menu command and the fast-edit toolbar button currently do nothing when used. This holds even though mass edit of several chosen items and in-place fast editing are being built. Both controls should open their editing modes so users can change many items at once, or change one item quickly, without going through the full entry form for each.

connectItemViews wires the item commands: add, delete, edit, copy. It also connects the grid's currentItemChanged, itemDoubleClicked and mousePressEventSignal. actItemEditSelected and btnFastEdit sit in the connectCommands list with the placeholder controls, so they never reach a handler. I will take them out of that list and connect actItemEditSelected to OnEditItems and btnFastEdit's clicked signal to OnFastEdit, next to actItemEdit. I will use Qt::UniqueConnection as the other item commands do, so reconnecting never doubles a slot.

The grid connections move into connectPanes, with the category list and the cards view signals. Pane signals then live in one place, set up once and without UniqueConnection. Keeping them in connectItemViews as well would fire each grid slot twice, so they have to leave here. A test should check three things. Triggering actItemEditSelected with rows selected opens a mass edit for exactly those items. Clicking btnFastEdit enters fast edit. A double-click on the grid calls OnGridItemDoubleClicked once, not twice.